muraltoctl is one program that pulls in Qt's graphical application, its fonts and the desktop back-ends for every command. That includes plain data commands such as "buffer add" and "buffer list". We want those data commands to run in the tool on their own, so they still work where the picture parts are missing or unwanted. The commands that read, render or show pictures, or reach the desktop, should run only where those parts are present. Without them, such a command should fail cleanly: exit status 1, one line saying the picture commands cannot be loaded, and no output file.

This file holds the pattern commands (list, add, remove) and DrawPattern. Each one includes Support.h and calls OpenData() before it touches the calendar, date, filename and effect option lists. The same file also defines ParseTime, which reads the --at value as "YYYY-MM-DD HH:MM:SS" or a bare date and rejects out-of-range fields with a UserError. It also defines FixedMoment, the static optional moment that --at sets.

The commands are being split. Data commands stay in muraltoctl, and picture commands run in a separately loaded module that brings up QGuiApplication. These pattern commands use the option lists and drawing, so they belong on the picture side. I want them to go through a picture-side support header and open data with a picture-side opener, OpenPictureData. That opener probably sets up what the option lists need beyond what the core OpenData does, but I still need to check that. ScriptCommands gets the same header swap.

ParseTime and FixedMoment cannot stay here. The Commands header now says Run handles the options (--group, --at) before the command. Run executes in muraltoctl itself, even for a picture command that is then handed to the module. If --at parsing lived in a picture-only file, the core tool could not parse it. So both move to code that the tool and the module share. The move must keep the behaviour exact: accept only 3 or 6 fields, year 1 to 9999, days bounded by DaysInMonth, zero the time for a bare date, and keep the same error text. I also need to be sure FixedMoment stays a single instance that both sides see. Otherwise a moment set during option parsing might not reach a command running in the module.

Tests should pin down the split itself. Copy only muraltoctl and its core library into a fresh folder. In that folder, "buffer add" should report "1 added" and "buffer list" should show the picture. "render" should exit 1 with a single line mentioning that the picture commands cannot be loaded, and no output file should appear. The existing help and error tests should keep passing unchanged, and --at still needs a check with both accepted forms and a bad value.